The dumpseal test sources have no consistent layout. Some lines run far past the width the rest of the project keeps. Single-statement loop and if bodies sit on the same line as their header in some places and not in others. Trailing comments are spaced differently from file to file. That makes the tests harder to read and review, and it produces noisy diffs whenever someone's editor reformats a line they touched.

I want the program test, along with the other test files, brought to one uniform style that a formatter can reproduce. Behaviour and every expected string must stay exactly as they are.

The program test drives the built binary through the shell. `run` quotes each argument and runs the command, optionally after a `before` shell prefix. `CommandLineTable` checks exit codes and output for a table of argument lists. Other tests generate a pair and sign multi-volume dumps, check the result against openssl, hit the file-size limit, and race several runs on an empty database. None of that needs to change. The problem is purely layout.

Several lines are very long: the `run` signature, the enveloped XML literal, the expected verify output, the `publicKeyFile()` expectation, the `--sign-dump` assertion and the openssl command string. Short loops such as the argument-quoting loop in `run`, the `joined` loop, the `writeFile` loop and the `results` loop put their body on the header line. Trailing comments use two spaces before the slashes, and so does the closing `// namespace`. The other test files show the same pattern: the command-line parsing test, the keypair storage test and the sign-dump stream test all have overlong lines, same-line loop or if bodies, and two-space trailing comments.

I will not hand-edit toward some personal taste. I'll apply the project's formatter rules mechanically across all the test files in one pass, so that running the formatter afterwards is a no-op. Concretely, that means wrapping at the column limit. Loop and if bodies go on their own indented line. Trailing comments get a single space before `//`, and aligned comment groups are realigned to that. Long function arguments break after the open parenthesis or at `+` operators, with continuation indentation. Mixing this with any functional edit would hide real changes, so this pass changes nothing else.

The edge cases are the string literals. Splitting a literal relies on adjacent-literal concatenation, so each break must keep every character. The enveloped XML splits right after `<e:Envelope ` and the space stays on the first piece. The expected verify output breaks after `xmlns:e=\"urn:envelope\" ` and keeps that trailing space. The usage text in the command-line test breaks inside the option descriptions, and each split needs its space kept on one side. In the openssl command, the `root_.string()` concatenation with `+` must stay intact around the wrapped pieces. `"'" DUMPSEAL_PROGRAM "'"` already relies on macro-literal pasting and stays as is. In the case table, `{{"verify", path("enveloped.xml")}, 0, ...}` gets one element per line. That is only layout inside a braced initializer, so it is harmless.

Besides this file, the same formatting applies to the command-line test, the keypair storage test and the sign-dump test, so the whole suite is consistent. A formatter configuration probably already exists or comes along with this. It still needs a look to confirm its settings match the result: column limit, short loops and ifs not on a single line, and one space before trailing comments.

No new test is called for. What pins this down is that the existing suite still passes unchanged after a rebuild. In particular, the exact-text cases in `CommandLineTable` and the usage-text comparison would fail on any lost or doubled space in a split literal. Running the formatter again over the files should also produce no further changes.